Opening the help document does not go through the same launcher that starts linked programs. Today the only way to test a missing help file is to point it at a real empty folder, and nothing records what was asked to open. When a document is handed to the desktop's opener, we also cannot tell whether it was actually shown. Help (and other documents) should open through the same replaceable launcher as programs, so a failure is reported and can be checked. A program ending should be modelled with an exit status, not by wiping a list of running ids.

Right now the link-action tests, like the tree, page-event, surface, shell and window tests, drive a fake launcher reached as `processes`. It records `started` command lines and `waited` process ids, and it refuses anything in `failing`. Tests say a program has ended by clearing or erasing from `running`, a set of live ids. `showHelpDocument` takes only the application folder. Its test makes a `TempDir` and passes the Windows form of that path, so the "HTMLﾄﾞｷｭﾒﾝﾄを開けません" message depends on a real missing file. The help path never touches the fake, so nothing can see what was opened.

The root problem is that opening a document is a separate path from starting a program, even though the launch planner already treats documents the same way: `planLaunch` turns a document into an `xdg-open` call. That opener returns at once. Its exit status is the only sign of whether the document was shown. A fake that only knows "running or not" cannot express "ended, and with what status".

I want one port for both jobs, and I'm renaming it from processes to programs, since it now covers more than spawned processes. `FakePrograms` keeps `started`, `waited` and `failing` as they are. It also records documents in `opened`. Ending becomes an event: `finish(pid, code)` for one id and `finishAll()` for all of them, replacing the direct edits to `running`. `showHelpDocument` takes the port alongside the folder, so its test can put "C:\\PEMO\\doc\\pemo.html" in `failing`, check `opened`, and expect the message. The planner gets an `opener` flag, so the real port knows when an exit code means "document not shown". I considered a separate document-opening port, but the planner already sends documents and programs down one path. Two fakes would also have to agree on how they report failure.

Most of the work in this test file is the mechanical rename. The assertions must not change meaning. The button selection still starts "x" and "PROG.EXE X,Y" and waits on 1000 then 1001. A failing "bad.exe" still fires the script events. `checkRunningPrograms` still turns false once the program has ended, now through `finishAll()`. A second start after that still grows the run list to two entries. The reused-process-id case, an entry "1" in the run list, must still not block a start. I need to check that the fake's notion of a live id treats an unknown id as not running, the way the old `running` set did.

Elsewhere, every rig struct needs its member renamed. `RegistryRunList::dropEnded` must accept the new fake, so its signature probably needs a look. The window and shell close tests use `finishAll()` before the close is allowed. The Shift+Esc/F1 wiring test must mark `appFolder + "doc\\pemo.html"` as failing. Otherwise the fake would report success and no message would appear. The real port behind this interface still needs reviewing, so that it waits on the opener and maps a non-zero exit to failure.

The tests should pin down several things. `started` and `waited` contents stay exactly as they were. Finishing a single id drops just that entry from the run list, leaving "b.exe". `finishAll` lets the window close. A failed help open records the path in `opened` and shows exactly one message with the "Pemo" title. In lookup, a program plan has `opener` false and a document plan has it true.